The test helpers that run console tools each start child processes their own way, with hand-rolled CreateProcess calls and differing timeouts and failure codes. When a tool fails, its output goes straight to the console, mixed in with other output or lost, so a failing test says little about why. Child-process launching should go through one shared path. When a tool exits nonzero, the test log should show which tool and arguments failed and what the tool wrote.

Today RunTool writes the input to a temporary file and opens it for reading with FILE_FLAG_DELETE_ON_CLOSE. It then fills a STARTUPINFOA with that handle and the parent's stdout and stderr, calls CreateProcessA with inheritance, and waits up to 60 seconds. It returns 102 if the start fails and 103 if the wait does not finish in time. Other test files repeat much the same code, each with its own timeouts and sentinel exit codes. There is now a shared vxtest::Run that takes RunOptions, with an inputHandle or an input string, and returns a RunResult holding code, out and err. Its start path also retries a start that fails with error 1359. So I am replacing the hand-rolled launch here rather than patching it in place.

I keep the temp-file input handle and pass it as options.inputHandle rather than switching to options.input. The file setup and the return of 101 on a bad write or open stay as they are. Because Run now captures the tool's output instead of passing it through, I print the tool, args, out and err when the code is nonzero, which needs cstdio. The in handle must still be closed after Run returns so the delete-on-close file goes away. The start-failure and timeout sentinels now depend on how Run reports those cases, which I should check. The existing tests should still pass unchanged, and a failing tool should now leave its output in the log.